Today the only way to do start-up work ahead of time is the HTTP module's own class, which can only set up libcurl on a side thread. Other start-up work cannot ride along, such as a library set up or a settings file read that the first request needs. Such work should be able to run in order on a thread of its own while the program goes on starting. A step that fails should be left for the program to meet later. The thread should be joined before exit handlers run.

At present `http::LibraryStartAhead` owns a `std::thread` that calls `initialiseCurl()`. It falls back to no thread if construction throws `std::system_error`, and it joins in its destructor. That is general machinery sitting inside the HTTP layer and bound to one job. The timeline command includes the session header just to reach it. I want the thread handling in the runtime, as a class that takes a vector of `std::function<void()>` steps and runs them in order on one thread. HTTP then only offers a plain `initialiseLibrary()`, and the server layer decides what to run ahead through a factory returning the object. For the factory to return it by value, the type has to be movable: a defaulted move constructor, with move assignment deleted so no running thread is ever overwritten.

Edge cases: if there is no thread, nothing runs ahead and the program does the work when it first needs it. A step that throws a `std::exception` is logged at debug level and the next step still runs, because each step is work the program would repeat anyway. A moved-from object holds no joinable thread, so its destructor does nothing. The test should pin down several things. The steps run in order on another thread while the caller continues. A failing step does not stop the ones after it. After a move, only the new owner joins. Everything is done by the time the object goes. The HTTP death test switches to the new pairing.